The synthesis filter has an AVX path alongside SSE2, and there is a test switch for it that proves both produce bit-identical samples. The Layer III IMDCT should get the same treatment: an AVX version chosen at run time on processors that support it, falling back to SSE2 otherwise. Both paths must give exactly the same hybrid output and overlap state for every block type, including mixed blocks. Tests need one switch that forces AVX on or off for the whole decoder, not only for synthesis.

Right now the synthesis code decides on AVX by itself. A local cpu_has_avx() calls __builtin_cpu_init and __builtin_cpu_supports("avx"). The window_impl and dct32_impl function pointers are set from that check during static initialisation, and synth_select_avx() resets both pointers so the test can compare the two filters. If the IMDCT copied this pattern, we would have a second feature probe, a second pair of static pointers and a second select function. Tests would then have to flip both switches and keep them in step.

So I am moving the decision into a shared cpu_features header. It holds a flag, cpu_use_avx, and cpu_select_avx(enable), which returns whether AVX actually got turned on. synth_dct32 and synth_window become plain branches on the flag. A predictable branch per call costs about the same as the indirect call. It also avoids depending on the order of static initialisation across translation units. The non-AVX build no longer needs its synth_select_avx stub. The layer 3 IMDCT will branch on the same flag, and the synth test switches to cpu_select_avx.

The new IMDCT test should skip when cpu_select_avx(1) returns false. It runs each of block types 0 to 3, plus type 2 and type 1 with the mixed flag set. Each case resets the channel, seeds rand with 7, and fills xr and overlap with the same values for both paths. It runs layer3_imdct with 29 subbands, then memcmps hybrid and overlap. Using 29 rather than 32 checks that the AVX path handles a partial subband count the same way as SSE2. The test must restore AVX afterwards so later tests see the default.